There is no test for what PermissaoFuncionario does when it gets an operation code it does not know. It should deny the operation and write no permission rows. It should also log "Código de operação N desconhecido". Separately, several test suites repeat the same long call to log in as the cashier employee, and that call should be shared.

Today PermissaoFuncionario maps the code through operacaoDoCodigo and throws when the mapping fails. That throw is being changed from DbError to std::invalid_argument, carrying the same message text. The error is probably meant to reach the same std::exception handling path that logs it and denies. Nothing checks that path today. I want a test that calls it with code 9 and checks three things: the result is false, linhas() stays empty (so no permission row is created), and the environment log contains "Código de operação 9 desconhecido". The handler probably raises an alert, so I script ScriptedDialogs to answer it with false. That keeps the test from blocking.

In initTestCase this suite, and at least two others, log in as CAIXA with the same entraComo arguments: "CAIXA", "caixa", "123", false. I replace each of those with a single entraComoCaixa() call on SessaoTeste. If the cashier's credentials ever change, only one place then needs editing.